The sizing handle treats every target as a free-floating control. When the target is docked to one side of its container, or fills it, the handle still offers the move cursor inside and the corner and all-edge sizing cursors on the border, and the arrow keys move or size it freely. None of that fits a docked control. Only its one free edge (the edge away from the side it is docked to) should size, by mouse and by keyboard, down to the minimum size. A control filling its container should not size at all. The handle also needs to know where such a control ends up when the container has a given size. These rules need tests.

Today `ZonaRaton` takes only the point, the handle's size, the allowed actions and whether the point lies over a child. Inside the interior margin it returns `Mover` unless the point lies over a child or the actions are `caSizeOnly`. With `caMoveOnly` it returns `Mover` anywhere on the border. Otherwise it checks the corners first, then the four edges, and `caSizeOnly` blocks the left and top borders. Nothing in it knows about alignment, so a docked target gets the same zones as a free one. `Empuja` has the same gap on the keyboard side: it moves, or sizes by the right and bottom edges, with no idea of which edge is actually free.

I give `ZonaRaton` a trailing alignment parameter that defaults to `alNone`. Existing callers and the existing tests in this file then keep their behaviour unchanged. Every row of the corner and edge chain gets a guard. Corners are allowed only for a free target. An edge is allowed for a free target, or for a target docked to the opposite side: left for `alRight`, right for `alLeft`, top for `alBottom`, bottom for `alTop`. The interior and `caMoveOnly` fall back to `Flecha` when the target is not free, because showing a move cursor over something that cannot move would mislead. The `caSizeOnly` rule that blocks the left and top borders must apply only to free targets. Otherwise a bottom-docked target could never size by its top edge, which is its only free edge.

For the keyboard I add a separate `EmpujaAlineado` rather than folding alignment into `Empuja`. Its `tamano` and `acciones` arguments mean nothing for a docked target, because the only possible operation is to grow or shrink the free edge. For `alTop`, up shrinks `Bottom`, never below `Top + minAlto`, and down grows it. For `alBottom`, up grows by lowering `Top`, and down raises `Top` but never past `Bottom - minAlto`. Left and right follow the same pattern. Arrows across the free axis, and every arrow for `alClient`, return the rectangle untouched. I also need `RectAlineado`, which places a docked target inside a container of a given width and height. It keeps the target's height for top and bottom docking, keeps its width for left and right, fills the container for `alClient`, and leaves the rectangle as it is for `alNone`. The widget will probably use it when the owner resizes, since it now watches the owner's resizes.

The edge cases I want pinned down are these. The interior of an `alTop` target shows `Flecha`. Its bottom edge sizes both mid-edge and at the bottom-right corner, since corners are disabled and the chain falls through to the edge. Its top and left edges return `SinCambio`. An `alRight` target at (0,0) reports `sbLeft`. An `alClient` target reports nothing at its corner. `caMoveOnly` over an `alTop` edge gives `Flecha`. `caSizeOnly` on an `alBottom` target still sizes the top.

For the keyboard, the table covers each docking with the arrows on its free axis, checks that one arrow off that axis (and `alClient`) is a no-op, and checks that a target already at the minimum of 5 does not shrink further for `alTop`, nor for `alBottom` pushing down. For `RectAlineado`, one 30×15 rectangle inside a 200×100 container covers every alignment.

The header gains the alignment enum, the new parameter with its default, and the two new declarations. The handle widget probably has to pass the target's alignment through and switch to `EmpujaAlineado` for docked targets. That wiring still needs a look.